The ICD search benchmark reaches into the ICD browser form through its designer-generated member names, cxComboBox1 for the filter and cxGridDBTableView2 for the code list. This ties it to internals that are being hidden or renamed. The benchmark should find the filter and the code grid the way the tests now do, by their user-visible accessible names. That way it keeps building and running when the form's internals change.

The benchmark fixture builds a Tf_brwICD, shows it, and sets the search mode through f_brwICD->cxComboBox1. browserRedrawn then reads the list's viewport through cxGridDBTableView2->view(). The tests and the screenshot driver are moving off these Delphi-style field names onto screen objects such as IcdBrowserScreen and MedsScreen, which work through accessible names. The benchmark is the one place left that still depends on the raw members. If those members become private or get renamed, only the benchmark breaks.

I could pull in IcdBrowserScreen here, but it probably lives with the test helpers. Its constructor takes a QDialog& and that route may bring in gtest-side code, so I call qor::findByAccessibleName directly from AccessibleNames.h. I look up a QComboBox named "Filter" and a qor::DatasetGrid named "ICD Codes". Both names have to match what the form actually sets; I should check that against IcdBrowserScreen. If a lookup comes back null, the benchmark would crash rather than measure anything, so running it once afterwards is the check. Behaviour should stay the same: index 0 in the fixture, then static_cast<int>(mode) per benchmark, and the same viewport gets repainted.